On the hardware test stage of the exam station, the candidate or invigilator has no way to choose the microphone or headphones or set their volumes. The exam session offers no route to the system's sound settings. The stage needs a button that opens the system's sound settings and closes them again. If the tool is missing, the button should say so plainly. A recording depends on the right microphone being picked.

Today TfrmTestHard gives the candidate Button6 to stop the exam and the check buttons, but nothing reaches device selection. The session has no window manager, so anything I launch cannot be closed by the user. I plan to let the station own the process: a QProcess child of the frame, running pavucontrol on its input tab. The same button toggles it with terminate, and its label follows stateChanged. The destructor terminates it, and kills it if it has not finished after a wait, so it doesn't sit over the next stage. I rely on the sound server keeping the chosen defaults, because every recording opens the default devices afresh. That means the station needs no device setting of its own. A failed start should be journalled and reported in a message box naming the package.

The program name goes in a static inline member so a test can substitute a script. One test case uses a script that touches a marker and sleeps. It checks that the marker appears, the label switches to "Закрыть настройки звука", a second press restores "Настройки звука", and no box is shown. The other case uses a missing program and checks that exactly one box mentions "Программа настройки звука". In both cases the button stays visible. resizeEvent also has to place btnSound under Button6.